The window probe used by the real-window tests can open the panel's window, print, set fonts, run timers and report memory, but it has no way to show that network clients are served while the window sits in its event wait. The panel handles its network from inside that wait, so this path has no real-window coverage today. I want the probe to be able to open a loopback listener on a free port and report that port. It should log every line a client sends and answer each line with "RPRT 0", so a test can check that the window loop keeps clients answered.

Today the probe is a small driver. It opens the main window the way the panel does, runs a script of commands from the command line ("at", "print", "font", "timer", "stoptimer", "width", "rss"), and logs each event it gets, one per line, until a close request arrives. Its state lives in a `Probe` struct that holds the `SdlWindow` and a cursor position. Nothing in it touches the network. The window has just gained a `watch(fd, ready)` hook: it turns a readable descriptor into an SDL user event, calls `ready` from `dispatch`, and only then rearms the watcher. So the probe can now serve a socket from the window's own wait, the way the panel does.

I'll add a "listen" command that builds a small line server. It takes a `PosixNetwork`, listens on 127.0.0.1 at port 0 so the system picks a free port, and logs "listening PORT", with the port cut from `localName()` after the last colon. If listening fails, it logs "listen failed: " plus the reason. It sets the network's activity handler to a serve routine and hands `network_.waitFd()` to `window.watch` with a callback that calls `network_.dispatch()`. I could poll sockets in a side thread or on a timer instead, but the point is to exercise the same path the panel uses, so the watch hook is the right choice. The serve routine accepts every pending client and drains each connection in 256-byte reads. It keeps a per-client buffer because a line can arrive split across reads. For every complete line it logs "net LINE" and sends "RPRT 0\n".

Ownership order matters. The window holds a watcher on the network's descriptor, so the server has to be destroyed after the window. In `Probe` I'll declare the server (a `unique_ptr`) before the window, which makes it destroyed after the window, and leave a comment saying why. `log` currently sits after `Probe`. It has to move up because the server calls it. The header comment also needs the new command and the "listening PORT" and "net LINE" log entries.

Edge cases: "listen" may come before the window is open. That is fine, since `watch` only stores the descriptor until `open` calls `startWatching`. If "listen" is issued twice, the new `LineServer` is built while the old one still exists. Its `watch` call makes the window drop the old watcher and watch the new descriptor, and only after that is the old server destroyed. A line with no newline stays in the buffer. A client that disconnects just stays in the list, which is acceptable for a probe.

The tests driving the probe should start it with "listen" and read the port from "listening PORT". They should then connect and send a line while the window is idle, and check that "net LINE" is logged and that the client receives "RPRT 0". After "close", nothing should hang or crash while the watcher and server shut down.